The test sources and the guide code no longer match the project's formatting rules. A formatter run over them would rewrite many places. Some single-statement `if` bodies sit on their own line where the style wants them on one line. Some one-line function bodies should be expanded. Some call arguments are wrapped for a wider line than the style now allows. I want the code brought into line with the current formatter settings, with no change in behaviour, so that future edits produce only meaningful changes and any format check stays quiet.

Right now the guide PDF test runs pdftotext on GUIDE_PDF, splits the output into pages on form feeds, and drops a trailing empty page. It then checks the cover, the contents, the body text and the "Pagina N di M" footers. Its layout follows an older style. Short guards such as dropping the last page, skipping header and footer lines in bodyText, and skipping non-numeric lines on the contents page put the `continue` or the call on a separate line. The pdftotext argument list wraps at a wider width than the current rules seem to want. In the other sources, small helpers like runningHeader, pageFooter, mm, pt, fixedWindow, shownText and linkColour have their bodies on a single line.

The cause is probably a change in the formatter configuration and not anything functional. Short `if` statements now belong on one line when they fit. Function bodies, even trivial ones, are expanded onto their own lines. The column limit looks tighter than before. For example, the QVERIFY2 on the cover check, with its trailing comment "a cover, not a chapter", no longer fits on one line. The long any_of assertion in everyPageAfterTheFirstIsNumbered has to break after the opening parenthesis.

I would rather run the formatter over every affected source than hand-edit individual spots. Hand edits drift, and the next run would undo them anyway. I could also loosen the configuration back, or fence these blocks off from formatting. Both would keep two styles alive in one codebase, which defeats the point of having a formatter. So the whole tree gets reformatted in one pass: this test, the shell and help tests, and the guide writer. That includes realigning the column of screen class names in startupCreatesScreensInOrder.

A few places deserve a second look after formatting, even though nothing should change meaning. Putting `if (...) QSKIP(...)` or `if (...) QCOMPARE(...)` on one line is still a single statement, so the macros behave as before. The trailing comment on the cover QVERIFY2 has to stay attached to that statement once the arguments wrap. The lambda inside std::any_of keeps its capture and comparison against guide::pageFooter(i + 1, count). In the guide writer, the keep-headings-with-text condition gets split across lines. That condition needs a careful read to be sure the `||` grouping is untouched. The same goes for the `c > 0` page-break guard and the `s == 0` top-margin guard.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. The PDF test should still find the cover text, see page numbers in the contents between 3 and the page count, and find a footer on every page after the first. The shell and help tests should pass unchanged. A dry run of the formatter afterwards should report nothing left to rewrite.